Builtins that need the host's own record fetch it through lua_vexel_host, and that is a real function call that goes through the global state every time. A builtin call asks for it twice: once in the binding and once in the wrapper that raises machine faults. Together that is about 2.9% of bench_frame's host instructions. The host pointer should be readable with a single load from any thread of a state. Setting it from any thread must still apply to the whole state, including threads made before and after it is set. A thread's allocated size, and so the memory counts, must not change.

Today the host pointer lives in global_State as `host`. lua_vexel_set_host writes G(L)->host, and lua_vexel_host is an out-of-line function that returns G(L)->host. The cost is therefore a call plus two dependent loads, one for L->l_G and one for the field. It is paid twice per builtin call. To make the read inline and cheap, the pointer has to sit at a fixed offset from the lua_State itself. The natural place is just before it, where the read becomes reinterpret_cast<void* const*>(L)[-1]. I'd put that inline read in lua.h. An inline that reads G(L)->host would need global_State's layout in the public header, and it would still need two loads.

I'll add an LX struct holding the host pointer followed by a lua_State, and a fromstate helper that steps back one pointer. LG then holds an LX instead of a bare lua_State. Every site that allocates or frees a thread must use LX. lua_newthread allocates sizeof(LX) with an offset of sizeof(void*), so the returned object is the lua_State inside. It copies its maker's host pointer. luaE_freethread frees fromstate(L1) with sizeof(LX). close_state frees the LG from fromstate(L), and lua_newstate sets l->l.host to null in place of g->host. traversethread should count sizeof(LX). Probably luaC_newobj's offset argument already means "object starts this many bytes into the block", but I should confirm that the collector frees such objects through luaE_freethread, and not through a generic path that ignores the offset.

Because each thread now holds a copy, setting the pointer has to update every copy. lua_vexel_set_host writes the main thread's copy and then walks g->allgc, writing each LUA_TTHREAD it finds. Setting is rare, so the walk is cheap. I need to check that every live thread is on allgc and not on some other list, such as finobj. Threads made later inherit the pointer from whichever thread created them, so coroutines created from coroutines get it too.

On memory, moving hookyielded and tforactive next to status fills padding. With that, sizeof(LX) on 64-bit hosts is 232, the size a thread already had, and a static_assert pins that. The test should check several things. The host is null before it is set. A thread made before setting sees the new value, and so do threads made after it, from the main thread and nested from a coroutine. Setting through a non-main thread changes every thread. After a full collect frees the threads, nothing breaks and the main thread still reads the pointer, which exercises freeing from the right base.